Text can be inserted into the controller's terminal window from more than one place, and each place repeats its own insert-and-move-caret logic with its own encoding handling. Every caller should write to the terminal the same way, so output stays consistent and future changes land in one spot.

Today the ControllerLink constructor installs a failure reporter for CollectionRunLog. When called, it looks up the instance, calls setSelText on txtterm with the line wrapped in carriage returns, then moves the selection start to the end. frmgrafick::writeToTerminal does the same on txtterm, except it first converts its QByteArray with platform::fromCp1252. So the two paths diverge: one takes a QString, the other Cp1252 bytes. I'll add a free function in the kovar namespace, next to SendToController. It takes Cp1252 bytes, keeps the null-instance guard, converts, inserts, and moves the caret to the end.

I choose bytes rather than QString because the terminal and frmgrafick's callers already deal in Cp1252 QByteArray, and SendToController also takes QByteArray. That means the run-log reporter has to convert its QString line with platform::toCp1252 before wrapping it in '\r'. Characters outside Cp1252 probably won't survive that round trip, which is acceptable for a terminal that shows Cp1252. The function needs a header declaration so frmgrafick can call it. A test should check that inserted text appears at the end with the caret after it, and that a call with no ControllerLink instance does nothing.